The routing code and the files around it do not follow one formatting style. Some functions, case labels and loops put the whole body on one line; others spread it over several. Includes are not always sorted either. This makes the wizard's page-routing tables hard to scan and produces noisy diffs whenever someone touches a branch. I want these files brought into one consistent layout, matching the style used in the rest of the project. Routing behaviour must stay exactly the same: every page must still route to the same target, in the same direction, with the same side effects.

The routing file maps the current wizard page and a little state to a decision. `RouteNext` and `RouteBack` are switches over `PageId`, and most cases are a single `return` written on the same line as the `case` label. The small helpers `forward`, `backward`, `none` and `isAP` are one-line functions, while `move`, `closeWizard` and `askProfile` span several lines. Some cases, such as `SetupMethod` and `SetWlMethod`, already put their body on the following lines because they need several `if` statements. The result is a ragged table: the eye has to switch between two layouts inside one switch.

Nothing here is functionally wrong. The problem is that the layout depends on whoever last edited a branch. When a one-line case grows a condition, it has to be reflowed by hand, and the diff touches more than the real change. The form that drives these decisions has the same issue in `Apply` and `WndProc`, in the destructor loop and in `event`. The routing tests have it in `state` and in the loops over their tables.

I will apply one rule everywhere. Function bodies always go on their own lines. A case label never shares a line with its statements. A `for` body goes on the next line. Short guard `if` statements that return keep their single-line form, because they already read as one unit inside `SetupMethod`, `SetWlMethod` and the site-survey branch, and splitting them would only add height. I prefer this over hand-picking which cases look "short enough" to stay on one line, because that choice is the exact inconsistency I am removing. Running the formatter over these files, instead of editing them by hand, keeps the rule mechanical and repeatable.

A few details need care. Grouped fall-through labels, such as `None`/`Welcome`, `License`/`Tutorial`, `Password`/`WlModeSel` and `AdhocMode`/`WlConfig`, must stay adjacent so the shared body still applies to both. The comment explaining that `WPSMethod` is entered forward on purpose has to stay directly above that case. The ternaries in `WlModeSel`, `SetupMethod`, `SetWlMethod` and `WPSMethod` must come through untouched. The trailing `return none()` after each switch stays where it is. In the form's message handler, each `break` must stay with its own case, so no fall-through is introduced. In the form source, sorting the includes moves `platform/prompt.h` after `controls/dragimage.h`. That should be harmless, but I will still check that neither header depends on being included before the other.

Besides the routing file, the same pass covers the main form source and the routing test file. In the test file, the long `check` call inside the profile loop wraps its last argument under the first. Other sources in the project probably deserve the same treatment later, but I will keep this pass to these files so the review stays readable.

Because every statement and expression stays the same, the existing routing tests are the right guard. The next-page table, the back-page table and the cases for leaving the profile sub-wizard already pin down the action, target page, direction, copy and setup-type flags, and the modal result for every page. They should pass unchanged, and the project should build cleanly. I add no new test, since there is no new behaviour to cover.